The BTRFS listing (-L) trusts every line of the btrfs tool's subvolume list as one row. An ordinary user who owns a folder on a BTRFS can create a subvolume whose name holds a line break followed by text shaped like a row. Such names have made -L offer a plain folder, or the folder above the mount point, as a subvolume, and have left real subvolumes out without any notice. Every listed row should be one the file system confirms. A subvolume whose name holds a line break should be left out, with a Warning that shows its name escaped.

Today the reader splits the tool's output on line feeds and takes each line after the two header lines as a row of its own. A line feed inside a subvolume's path ends that row early. The text after it becomes a new row if it has the right shape: tab-separated id, generation, top level, uuids and path. Nothing in the text tells a forged row from a real one. A check on the shape alone cannot work, and neither can a check that the id exists. The third case below shows why: a forged row can carry a real id (257) with that subvolume's own path.

So the reader needs an outside authority. The reader will take a callback, `names_it`, that says whether the file system knows a given id and path pair. For each row that is not confirmed, it tries joining the following lines onto the path with line feeds until the joined row is confirmed. A joined path longer than the longest path the kernel takes is given up. If nothing confirms, each line stands alone and is marked unconfirmed rather than dropped. That way the caller decides what to show, and the reader stays a pure function of the output and the predicate, which makes it easy to test. The real predicate probably checks the path on the mounted file system against the id. The -L caller then has to keep confirmed rows only, leave out any name with a control character, and log the Warning with the path escaped. That part still needs a look in the module and in its end-to-end test.

The edge cases are these. A forged row can sit entirely inside a name. It can repeat a real row: there, the first "257 b" line is swallowed into 256's name, and only one 257 row remains. A name can span several lines with no row shape at all. Malformed lines are skipped. The bound on joining guards against runaway concatenation.

The unit test should pin down, for each case, the exact count of rows returned and each row's id, path and confirmed flag. The cases are plain rows, a forged row inside a name, a forged row naming a real id, a name of several lines, and a predicate that confirms nothing, in which every row comes back standing alone and unconfirmed. The fake predicate is a lookup in a list of (id, path) pairs. The test needs `<algorithm>`, `<utility>` and `<vector>`.